format_fixed writes any finite value the way "%f" does, so very large magnitudes such as 1e300 or the largest double come out as hundreds of digits. From 1e21 upward they should be written as "%e" would write them, while smaller values keep the fixed form.

Today the AsPrintf test pins format_fixed to "%f" for every value in its list, including 1e300. That means huge magnitudes expand to up to 309 digits, which is wasteful and unreadable in output. I want a cutoff at 1e21. Values whose magnitude is at or above it switch to the "%e" form, and everything below keeps matching "%f" exactly, including infinities and NaN. A fixed threshold keeps the rule simple and predictable for readers of the files.

The boundary is where mistakes would hide, so the test needs checks on both sides of it. On the fixed side, std::nextafter(1e21, 0.0) and its negative must stay "%f". 9223372036854775808.0 belongs there too, because any integer-based shortcut probably breaks at 2^63. On the exponent side, 1e21, -1e21, 1e300, -1.7e308 and std::numeric_limits<double>::max() must each equal snprintf's "%e" output. I still need to confirm the test file includes <cmath> and <limits>.